The Whois and TraceRoute pages share one status line. If a whois lookup is still running and a trace is started and times out, the trace writes "Trace Route Timed Out" over the lookup's status. After that the lookup never ends. A silent server is never reported as failed, a server that answered and went quiet is never finished, and the Look Up button stays disabled. A failed trace should leave a running lookup alone. The lookup should still end with "Failed!" or "Done" and give the window back.

Today `WhoisLookup::Timer1_Timer` decides what to do by reading the status text back from the view. If it reads "Connecting...", the lookup fails: it shows "Failed!", closes the client and stops the timer. If a lookup is receiving, the tick is idle and the text reads "Connected...Retrieving Info", it calls `endLookup`. The text is not owned by the lookup. A trace that times out replaces it with "Trace Route Timed Out", and then neither branch can match. The timer keeps firing and the lookup never ends. The cause is using a shared display string as lookup state.

I will make the tick depend only on the lookup's own fields. With `receiving_` set and no arrivals yet, it counts as the connect timeout and fails as before. With `receiving_` set, at least one arrival and no new arrivals since the last tick, it ends the lookup. I could keep the status comparisons and have the trace page leave the label alone when a lookup is running. But then the two pages would be coupled, and the lookup would still be at the mercy of anything else that writes the label. I still need to check that `receiving_` is set from the start of a lookup, before any data arrives, or the fail branch would never fire. No change in meaning: a connection that opens but sends nothing still fails on the tick, as it did before.

The test covers both servers, a silent one and one that answers once and keeps the socket open. For each, it starts a lookup, runs a trace that times out at hop 1 and checks that the status reads "Trace Route Timed Out". It also checks that the socket is still connected and that Look Up is still disabled. After one or two `Timer1` ticks, the status should read "Failed!" or "Done", the result box should hold the timeout message or the answer, and Look Up should be enabled again.